The include blocks in several source files are out of order: the "core/..." headers sit after the "platform/..." and "text/..." ones instead of in alphabetical place. Put each block in consistent sorted order, so the layout matches the project's formatting and later diffs stay tidy.

In this file the project headers run "app/...", "common/handover.h", "graphic/...", "platform/...", "text/EditTextFrm.h", and only then the four "core/..." headers: limits, read_file, rtf_reader and text_document_file. That breaks the alphabetical grouping the rest of the list follows, probably because those includes were appended at the end when they were first needed. I will move the four "core/" headers to sit after "common/handover.h" and before "graphic/EditGraphFrm.h". The system headers such as QApplication and QFile stay where they are, after the blank line.

The same misplacement occurs elsewhere. Another source file has read_file and text_document_file after the platform headers. The rich text box source has "platform/clipboard.h" in the middle of the core ones. Nothing but order changes in this file. A full build is the check, since these headers should not depend on include order. I still need to confirm that a formatter run leaves every block unchanged.